The gameplay animation table's asset id is hard-coded as its own constant in the animation-table header. The game's data-asset registry lists the other data files, so the id is duplicated there. Failure reports should name the id from that one shared place, so the two cannot drift apart.

At present failAnimTable builds its message from k_animTableAsset. That constant is an inline constexpr int set to 6644 in the animation table's header, and the comment next to it calls the table a data asset of the shared layout part. GameDataAssets already collects the game data file and the search data files by name. The seed corpus writer now also reads the animation table through GameDataAssets::k_animationTableFile. Keeping a separate local id means two sources of truth. So I drop the local constant and take GameDataAssets::k_animationTableAsset. I include game/core/GameDataAssets.h here. I don't depend on the header pulling it in.

The message text itself keeps the same shape: "gameplay animation table (asset N), World" followed by the index and the reason. Only where N comes from changes. The header comment should point readers to the new name. Tests that check failure messages should still show the same asset id, as long as the registry value matches the old 6644. That still needs a look.